Today the network check that runs alongside an export reports only its own findings. It never runs a least-squares adjustment or data snooping over the observations it reads, so blunders in the field file go unnamed and their size goes unreported. The check should also adjust the network and test the readings, both during an export and in the standalone check. Its report should then name any rejected observation and give its size.

Right now ExportCheck passes every record from Put and PutMany to its optional NetworkCheck, and that is all. The adjustment needs the same observations, one record at a time. The check keeps only what it uses for placement and report, so I can't recover the raw readings from it afterwards. So I'm giving ExportCheck a second optional member, readings_ (an AdjustmentReadings). It sits next to check_ and gets every record the check gets. PutMany can't be handed over wholesale, so I loop over the span and call readings_->Put on each record.

Both sinks have to come into existence together. In FieldFileStarts, readings_ is emplaced only inside the same condition that creates check_: Face2to1 off, or the unit is Gon. The null checks in Put and PutMany then stay consistent. The background task does three things after check_->Run returns: it rebuilds the choices from the recorded unit, it adds the adjustment to the report, and it resets readings_ to free the memory. The fallback path with its own table and CheckFiles both need a sink that feeds both consumers. Tests should pin three things: exact readings give back the true coordinates with nothing rejected; normal noise seldom rejects anything; and a planted blunder is rejected and named with its size.